The shared test fixture has a lowercase `columna` helper that only forwards to the free function `Columna`, under a comment that also describes `fila`. Two ways to get the same column make the tests harder to read. The redundant wrapper should go, the tests should use one name for reading a model column, and the comment should describe only what remains.

The fixture defines a static `columna(const QAbstractItemModel&, int)` that just returns `Columna(m, c)`. Its comment covers two things at once, a column of every row or every column of row `f`, so it describes both `columna` and `fila` together. The wrapper adds nothing, and keeping both spellings invites tests to mix them. I'll delete `columna`, narrow the comment to what `fila` does, and switch the callers in the reprint tests to `Columna`. Those callers are the check that the `IdTarifa` column reads "0|0|1" and the one that counts "ABC124" once in column 3.

The return type and arguments are the same, so the assertions keep their meaning, including the `.count` call on the result. Other test files that derive from this fixture may still call the lowercase `columna`. I need to search the whole project for it, or the build will break. No new test is needed. The existing assertions already pin down that `Columna` gives the same joined string the wrapper gave.